The `refuses` test mixes two ways of naming the program. A leading "/" means "under the test folder", and anything else is passed as it is. The "missing bare name" row passes a plain program name that the launcher resolves outside the test's own folder, so that row depends on the machine running the test and not only on files the test creates. Every refusal case should use a file the test controls inside its temporary folder, and the data table should be simpler to read and extend.

Right now `refuses_data` fills a `program` column. `refuses` checks whether the value starts with '/' and, if so, prefixes `m_dir->path()`; otherwise it uses the string unchanged. Most rows use the '/' marker. The "missing bare name" row instead gives "kestrel-no-such-program", which is probably looked up on the search path, so whether it counts as missing depends on the environment. The '/' prefix is also a hidden convention that a reader has to learn from the comment. I'd rather every row name a file in the test folder and always resolve it with the existing `file()` helper, which the earlier test already uses for "out" and "wine-out".

So the column becomes `name`, holding a bare file name like "gone", "Steem.exe" or "stub", and `refuses` builds a `const QString program = file(name)` with no branching. I'll drop the bare-name row rather than fake a search path, because that would need more setup than the case is worth. The plain "missing" row already covers a program that does not exist. The lambda's first parameter currently shadows the meaning of "name", so I'll rename it `tag`. The `missing` reason constant was only shared by the two missing rows, so with one left I'll inline the text.

The remaining rows still need to pin down each reason against its kind: a folder named Steem.exe, a non-executable text stub, a Windows program with no wine, and a script whose working folder "gone" does not exist. Two rows each reuse "Steem.exe" and "stub" with different kinds. I still need to check whether `m_dir` is fresh for each data row, so that a folder left by one row can't leak into the next.